When the BIOS fingerprint list in the device configuration is loaded, the BIOS user table is read again for every entry. With several entries and no table, the loader repeats the full series of retried opens for each one and logs the failures over and over. The table should be read once per load, however many entries there are, and not at all when the list is empty. Every entry should then be resolved from that single read. This cuts redundant file access and retry delays, and keeps the log readable.

Today each entry of the BIOS finger list triggers its own lookup of the user table, probably through get_user_name_and_sn_by_bio_id, which opens the file, retries, and scans it. The current test shows the result: two entries against a missing table log "cannot open … out of try number" twice, once per entry. The mode stays on and the user list stays empty, which is correct. The cost in opens and log lines is the problem.

I want to read the table once at the start of a load, and only if the list has at least one entry, then resolve each entry against the records in memory. A cache that lives across loads would also avoid repeated reads, but it would serve stale data if the table changes between loads. One read per load keeps each load fresh. The per-entry lookup by bio id then becomes a walk over the loaded records. It probably still logs each record it passes as "UserName: …, BioId: …", but it must not re-enter the file-reading function.

For the missing-table case I pin down exact counts. Each load makes four open attempts: three logged as "try again" and the last as "out of try number". There is one final failure line with the "kylin-user-auth: " prefix per load. Three entries make this clear, since per-entry reading would give twelve opens instead of four. Running two loads checks that the counts rise by exactly one read per load. A third load with an empty list must add no opens at all.

For the present-table case I write a table with root at bio id 3 and alice at bio id 4, then list the entries in the order 4, 3. The resolved users must follow the configuration order, alice then root. The function-entry trace for get_user_name_and_sn_by_bio_id must not appear. Root's record line should show up twice, once from each in-memory walk, assuming the walk logs records as it passes them. That detail still needs a check against the lookup code.